People whose names contain "[", "]" or "=", or start with "%", are written into the settings file in an escaped form, although the file can hold those names as typed. Settings files written elsewhere list such names plainly ("User1=a]b", "[a]b]"). The age calculator shows these people but finds no birth data for them, because it looks under the escaped section. Very long names are also listed but can never be found again. Escaping should be kept to names the file really cannot give back. Files from earlier versions must still read correctly. A name that is too long should be refused with a message.

Today StoredName escapes a name when it has a blank at either end, a control character, "[", "]", "=" or a leading "%". The escaped form is "%" followed by the name, with those characters, blanks and "%" written as "%" plus two hex digits. TypedName reverses this. Combo1_Click reads the five birth keys from the section StoredName(Combo1.Text()), and Store writes to that same section. A name like "a]b" therefore always ends up in "[%a%5Db]". A file that holds "[a]b]" as typed is never consulted, so the person shows up in the list with empty birth boxes.

The escape has to stay only for what the reader really drops or splits: blanks at the ends and control characters. Inside an escape I still encode every blank, "%", "[", "]", "=" and control character, with upper-case hex. One more case needs care. A typed name that would itself read back as an escape, such as "%%20Anna", has to be escaped too. Otherwise it comes back as " Anna".

Old files are the difficult part. Earlier versions wrote "%a%5Db" for "a]b", so TypedName must still decode that. But "%Rabatt", "%41" or "%a%5db" must stay names as they stand, since the new StoredName writes them as typed. So I treat a stored text as an escape only when this program could have written it. That means "%" followed by exactly the canonical escape, with upper-case hex, of a name the earlier versions also escaped. Anything that fails a round trip through the old encoder is plain text. It follows that a newly typed "%a%5Db" has to be escaped on the way in, because it would otherwise read back as "a]b". The round-trip test should include that name.

Lookups cannot stay a pure function of the name. The birth fields of "a]b" may sit under "%a%5Db" from an older version, or under "a]b" from a file written elsewhere. So I add FindPerson, which takes an IniReader callback. It tries the escaped section first and falls back to the name as typed where the reader can find that. It returns the section together with the five fields, or the section a first "Speichern" would write when none holds a field. I considered having Store probe the file itself. Passing the section in keeps Store free of I/O and easy to test. So Store gains a section parameter, and kBirthKeys moves above the new struct so that FindPerson can use it. Both Combo1_Click and Command1_Click in the result form need to switch to FindPerson.

Length is the other gap. A name whose stored form is longer than the file gives back is written and listed, but a later read returns it cut short. I add FitsTheFile and have Store return nothing for such a name. The form checks it first and shows "Der Name ist zu lang." instead of failing silently. The exact limit belongs to the INI reader, so the check should use the same bound the reader uses.

The tests should pin down several things. StoredName must leave "a=b", "x]", "[x]", "%Rabatt", "%41", "%" and "%a%5db" unchanged. A sequence of awkward names, including "%a%5Db", "%%20Anna" and "[a=b]", must each be stored as a new person, listed back as typed by TypedName, and found by FindPerson with its own Day value. Letter case must still match across an escape. Old escapes and section names written as typed elsewhere must both be found.